When I open a TeX source from a file, only the editor appears, even if its typeset pages already exist. I have to open the DVI myself every time. When the pages are newer than the source, they should open beside it, with the keyboard staying in the editor. When the source has changed since it was typeset, it should open alone.

Today CQuirnWinDoc::OnCreate does the base work and binds the text holder through Tex(), and then it stops. Nothing looks for the typeset output. I want a hook there for documents opened from an existing path. That means a non-empty path and no wxDOC_NEW flag, so new untitled documents are skipped. The hook calls a typeset-bridge method that finds the main file, works out its .dvi, and compares modification times. It opens the DVI only when the DVI is strictly newer and not already open. A missing DVI gives a filesystem error and is simply a no-op.

I defer the call with wxTheApp->CallAfter instead of making it inline. At that point the view and frame are probably still settling, and the editor should come up and keep focus before the pages are placed beside it. Because of that delay, the bridge checks again that the source document still exists. The capture holds a copy of the UTF-8 path, not the document pointer. The test opens a stale source, whose .tex is given a modification time a minute in the future after latex runs, and then a fresh one. It checks that the stale one opens alone, that fresh.tex and its pages tile side by side, and that focus and the active document stay on the tex editor.